The Open dialog always offers the same fixed list of file types, even when the extensions setting is turned on and the engine can also read disc sheets as images. Users with extensions enabled cannot filter for those files. The Open dialog should pick the extended filter list when that setting is on. Both the Open dialog and the track save dialog should show filter names without their long pattern details. The Open dialog should also be easy to test on its own.

Right now OpenFromDialog builds a QFileDialog on the stack and fills it with name filters from IDS_OPEN_FILTER. It splits that string on '|' and keeps every even-indexed, non-empty part that has another part after it. It never looks at doc_.GetSettings().extensions, so the extended formats never show up. It also sets up the dialog and runs exec() in one go, so a test cannot look at the configured dialog without it blocking.

I am moving the setup into MakeOpenDialog, which returns a std::unique_ptr<QFileDialog>. Then OpenFromDialog only runs exec() and hands the first selected file to OpenDocument, and a test can build the dialog and check it without running it. The filter resource becomes IDS_OPEN_FILTER_EXTENDED when extensions is true and IDS_OPEN_FILTER otherwise. That resource needs to exist with the same "text|patterns|…" layout, which I still need to check. ChooseTrackFile repeats the same split loop, so I am replacing both copies with one shared NameFiltersOf helper that does the same job. Its exact declaration and location still need settling. The filter texts already name their patterns, so I am setting HideNameFilterDetails on both dialogs to avoid showing the patterns twice. The object name "openDialog", ExistingFile mode and starting folder taken from ImagePath stay the same.

A test should check that MakeOpenDialog's nameFilters() match the extended list when extensions is on and the plain list when it is off. It should check that HideNameFilterDetails is set, and that directory() follows ImagePath when a document is open. NameFiltersOf should also get a test for skipping empty texts and a trailing "||".